The current-measurement table window gets an Export action, and its exported file includes a chart. That chart should show the same channels the user has ticked in the chart window, not always all five. If it shows everything, the exported file does not match the on-screen chart, which confuses anyone reading the report.

In createWindows the current table window, TABLE2Form, is already wired to its chart GForm2. The chart gets the table, and chartRefill triggers a delayed refill. The table window has no knowledge of which channels the chart displays. Each channel's check box is Graph[k], and channel k sits in table column k + 3. The export source the table builds needs a column list. Without outside help it can only take all five. I give the table a callback, chartColumns, and set it here, because createWindows is the place that knows both windows. A direct pointer from table to chart would couple the two classes. Because it is a callback, the check boxes are read when the export starts, not when the windows are built. Since the chart holds QCheckBox items, this file needs that include.

There is an edge case: every box unticked yields an empty list. How the export handles a chart with no columns still needs a look. A test should tick a subset of boxes and check that the export source carries exactly those columns, offset by 3. It should also confirm that a window whose chartColumns is unset falls back to all five.